The helpers in this file that copy a string or a double-NUL-terminated list of names into a caller's char buffer are private to one source file. Other Windows API emulations need the same cut-to-fit behaviour, including the CP932-aware truncation and the Windows convention of returning size - 2 when a list is cut. The behaviour should live in one shared place so every caller copies results the same way.

Right now this file has two file-local helpers in its anonymous namespace. Deliver copies text into the caller's buffer through cp932::CopyCut and returns the bytes copied, or 0 for a null or zero-size buffer. DeliverList writes each name with its NUL and ends with an extra NUL. A size of 1 gets just a NUL and returns 0. When the next name plus two terminators would go past size, it cuts that name with cp932::CutLength so no double-byte character is split, writes both NULs, and returns size - 2. Other code that fills caller buffers probably has to repeat this logic, or does not have it at all.

I plan to move both helpers unchanged into a shared platform/win_buffers.h with a matching source file, include that header here, and delete the local copies. The call sites in this file should keep working as long as the names and signatures stay the same. I'm keeping them as plain functions and not turning them into something more general, because the exact return values are what callers depend on. Tests should pin down the null and zero-size cases, size 1, an exact fit, a cut in the middle of a double-byte character, and the size - 2 return.